A worksheet can be printed only for a single lens. When a second lens stands on the bench, the worksheet button is disabled. A setup file that describes a second lens or a scene (a microscope, a camera) does not give a usable sheet from the command line either. Teachers want the same printable task and solution for these setups that they already get for one lens. The figure should be at true size on the scale, and the final image A₂B₂ with its distance f₂ should appear on the solution page only. For scenes, the parts should sit where the textbook figure puts them.

Today the system mode refuses Print: its rules table lists the worksheet action as not allowed while the second lens stands. The worksheet code crops and draws only the one-lens figure. The window itself already draws the two-lens construction through the optics library's diagram points, so the sheet can reuse those lengths and the same figure. I am adding a system figure to the worksheet renderer and enabling Print in system mode. What remains is to pin down from the outside that the PDF is right.

I drive it the way a user would from the shell: write a version 2 setup file into a temporary directory, run the program with --worksheet, and read the PDF back. A small helper builds the file from a scale 1 : k, a converging lens with both radii 5k (N = 1.5 in air, so F = 5k), an object 0.4 cm high at a given distance, and one extra JSON member. That member is a secondLens block or a scene. I prefer this to constructing a bench in-process because the command-line path is the one teachers use for prepared sheets, and it exercises setup-file parsing together with the rendering.

For two lenses, the expected numbers come from the lens law applied twice. b1 = F1·d/(d − F1) and b2 = 1/(1/F2 − 1/(s − b1)), and the height is 0.4 times both magnifications. The solution text must contain "f₂ = … см" with a decimal comma and a true minus sign (U+2212). The task page must contain neither "f₂ =" nor any Γ, because the answer belongs on the solution only. When A₁B₁ falls beyond lens 2 (b1 > s), the light reaching lens 2 is converging and its object is virtual. The solution should say "сходящиеся" exactly in that case, and the check compares against b1 > s in both directions. The rows cover three cases: A₁B₁ between the lenses with a virtual A₂B₂, A₁B₁ beyond lens 2, and a diverging second lens at scale 1 : 2, so both lens types and a non-unit scale appear.

For geometry, I locate lens 1 as the midpoint of the two F₁ names below the axis, keeping only words lower than 1.9 cm so other F₁ text is ignored. I find the axis by scanning up from the name for dark pixels halfway to the focus. Then I check three things. Lens 2's line has ink on the task page, at s·cm right of lens 1 and 0.8 cm above the axis. The final image's tip has ink on the solution and none on the task. The name B₂ sits left of the tip, less than a centimetre away and within 8 points in height, which is the Tip placement the renderer uses.

For scenes, I measure from the word "объектив" on the solution page to a named point. The microscope at 1 : 2 with objective 1.5, eyepiece 3 and tube 16 must put "окуляр" 16 cm behind the objective's name and "A₂" 25 cm before the eyepiece, which is 9 cm before the objective. The camera with F = 5 and d = 12 must put "плёнка" at the sharp image, 60/7 cm. The tolerance is 2 points at the scene's scale, tight enough to catch a wrong scale or a missed offset.

An edge case I need to watch is a name the frame would cut. The renderer leaves such names out, so the chosen rows keep B₂, A₂ and the scene names inside the page. The checks require exactly one match, which catches a name drawn twice. The slot declarations also go into the class.